After a refused operation, such as a record lock already held by another user, the table keeps its error set. Later successful moves still report that old failure through the server's status. Each successful operation should leave no stale failure behind.

Today the table methods record a problem through d->fail, but nothing resets d->error when a later call works. So once b.RLOCK() fails with "locked by another user", STATUS().failed stays true through every following success. I could reset the error on each success path, but goTo, skip, seek and locate have many early returns, and it would be easy to miss one. Resetting inside writeRecord looks tempting because almost everything calls it. But it runs midway through operations and could wipe an error that was just raised. The simpler rule is to clear d->error at the top of each public operation: goTop, goBottom, skip, goTo, locate, continueLocate, get, unlock, clearIndex and seek. Each call then reports only its own outcome.

There are a few edge cases. clearIndex must check d before touching it. get is const, but that works because the error lives behind d. continueLocate returns false with no error when nothing was located before, and it will now also drop any earlier error. I still need to check how the server's STATUS is fed. The test expects that after the failed lock, reading FIELDTEXT("FOID") returns "HA01" while the status still shows the failure. It then expects a successful GOTO(4) to clear it. That pins both the stale-state fix and what a plain field read does to the status.